The resampling voice spends avoidable time on bookkeeping in its hot paths. Reading the input ring at a fractional position copies ten samples into a temporary with a modulo per sample. Advancing the ring write positions uses modulo on every sample. Each spectral envelope correction shuffles data in and out of the split real-FFT layout by hand, around the transform, and does the same for scaling. Trim this overhead so the voice runs cheaper per sample and per frame. The audio it produces must stay exactly the same, down to the bit, because the tests compare it exactly.

The resampling voice has a few hot spots. In readAt it gathers ten samples around the integer position i0 into a stack array. For each one it computes (i0 - 4 + k) % len and fixes up negative values, then hands the array to vocoder_utils_sinc_interpolate. In emit and in the input-writing loop of resampling_voice_process, the write index moves forward with a modulo on every sample. In correctEnvelope the last n output samples are copied out with a modulo per element. The frame is then deinterleaved into re/im, transformed forward, and later transformed back, and the first n/2 pairs are written back into frame with a multiply by 0.5/m.

The wrap arithmetic is cheap one step at a time, but it runs for every sample, and the extra copies add memory traffic each frame. A ring-aware sinc interpolator can take the input ring, its length, the start index i0 - 4 and the fraction directly. That drops both the staging array and the repeated modulo. I'll use vocoder_utils_sinc_interpolate_ring. It has to give results identical to the gathered form: same taps, same order of summation.

The single-step increments become a compare-and-reset. This is fine because the write indices always stay inside [0, length), so one step forward can only reach length and never go past it. In correctEnvelope I compute the start index once with the modulo and the negative fix-up, since outputWrite - n can be negative. After that I step forward and wrap at outputLength. For the FFT I'll use the fused time-order forms that other modules are moving to at the same time. The forward transform, vocoder_fft_real_forward_from_with, reads frame directly. The inverse, vocoder_fft_real_inverse_scaled_with, writes the scaled samples straight into frame with 2 * (n / 2) as the count. That keeps the old loop's behaviour when n is odd: the last sample is not written, the same as before. I could have kept the deinterleave calls and only tidied the loops, but the fused forms are already needed for envelope extraction, voiced-band estimation and the glottal shaper, so one path serves all of them.

The scale must stay 0.5f / (float) m and be applied the same way, as one multiply per output, so the bits don't change. When the count is less than the full size, the inverse must write only that many values and leave the rest of frame alone. Later code reads frame[n - 1] for the mean, so whatever is there now has to still be there.

The tests should pin down that the time-order forward and the scaled inverse match deinterleave, transform and interleave exactly, with memcmp, at every supported size. That should hold with a scratch and with none, and with counts of full size, odd and larger than the size, checking that nothing past the written range changes. The ring interpolator also needs an exact-match test against the gathered version, including windows that wrap across the start of the ring. The voice's existing output tests should keep passing without any change.